The plugin lists (which plugins are installed and how they are set up) are not restored when the player starts, and input plugins are never handed to the player. Plugin state should come back from the settings at startup, so files can be opened through input plugins. On a first start it should come from the template settings.

Today the MainWindow constructor loads options and then builds the effect list from the built-in set and its stored state. The comment there says the set comes after the plugins, of which there are none yet. Nothing reads the plugin registries from settings, and the player has no input plugin host, so input plugins never take part in opening files. The restore has to sit right after LoadOptions. It must run before the built-in effect set joins the effect list, so plugin effects come first, and before anything opens a file. Then I give the player the input plugin host via setInputPluginHost(&plugins::inputPlugins()).

I am restoring in one place through pluginRegistries().RestoreAll rather than per registry, so new registries come for free. Saving must mirror this: SaveOnClose in the other file calls StoreAll next to SaveVisList. A test should check that a plugin list survives a store and restore round trip. It should also check that the first-start template loads and that effect order puts plugin effects before built-ins.